The line-break style rule (which of line separator, CR, LF or CRLF a text uses) is written out twice, once for QString text and once for scan results. A UTF-8 detection entry point and a "checked UTF-8" flag on detected encodings also seem to have no users. The rule should live in one place, and dead surface should go, so that future edits cannot make the copies drift apart.

Today TLineBreaks::Detect runs up to three contains() searches and applies the rule inline between them, returning after the first if it finds a line separator. A line separator wins. CR without LF gives CR. No LF at all, or CR and LF together, gives CRLF. Otherwise the result is LF. FromFound already encodes the rule from three booleans, and DetectUtf8 feeds it byte searches. I want Detect to pass its three results straight to FromFound, keeping the three vectorised searches instead of a character loop. First I need to confirm that FromFound's conditions match the inline ones exactly, especially that text with no breaks still gives CRLF.

DetectUtf8 and TDetectedEncoding::CheckedUtf8 probably have no readers. I still need to search the project before removing them. The two places that build {UTF8NoBOM(), 0, true} then drop the third field. In the header, the comment that described DetectUtf8 also carried ApplyUtf8's note, so it has to be reworded and moved next to ApplyUtf8. A test should run Detect on every combination: empty text, only LF, only CR, CR plus LF, and a line separator alongside the others.